When the database file, or its -wal or -shm, is deleted or replaced under a running workstation, the host refuses units of work, but it is unreliable in two ways. First, when a second connection in the same process opens the same database, the wrong log files can be blamed or trusted. Second, a plain read outside a unit is not refused, and the refusal text always speaks of writing. Every connection should check against the log and index it really works on. A refused read should say it read nothing. Recovery code needs a way to reach the files the process still holds open.

Today `takeLogFiles()` asks `heldOpen(path)` for the -wal and the -shm. That function scans /proc/self/fd, reads each link, and prefers a descriptor whose target is marked " (deleted)" or is no longer the file at the path. Otherwise it falls back to the file at the path. This is a guess. The process's descriptors are not tied to any one connection, so a stale descriptor could belong to an earlier connection or to an unrelated open of that name. When nothing stale is found, the file at the path might already be another workstation's.

The real rule is simpler. SQLite gives every connection of one process to the same database file (same device and inode) the index the first connection opened. So the connection that opens first should take its -wal and -shm from the paths. Every later connection should inherit exactly those, as the first took them, even if one of them has since left its path. In that case every later unit is refused. I will keep a process-wide registry keyed by the main file's device and inode, holding the first connection's wal and shm and a count of users. A mutex guards it, because connections can open on several threads.

Registering means `ConnectionFiles` now owns something. It needs a destructor that leaves the registry, decrementing the count and erasing the entry when the count falls to zero or below. It also needs move operations that hand over the registered flag, so a moved-from object does not decrement. Copies are deleted, because a copy would leave twice. A connection with no file on disk (":memory:") has no `main_`, so `leave()` returns at once. Once the last user goes, the next connection starts fresh and takes the files at the paths. That is correct, because SQLite will open the index anew then.

The scanning code still has a use. Recovery after a change has to fold the connection's log into the file it actually holds, and that file may no longer have a path. So I turn the scan into a static `heldName(file)` that returns "/proc/self/fd/N" for a descriptor of that very file. It falls back to the file's path when no descriptor is open or /proc cannot be read. I expose `mainFile()`, `walFile()`, `shmFile()` and `overwritten()` so the transaction side can decide what to rescue. Most of that work lives in the transaction class, which gains read refusal, a writer lock and an after-change step. The callers of `changed()` there still need a look.

The refusal text has to fit the operation. `changed()` on both `FileIdentity` and `ConnectionFiles` gains an `outcome` argument that closes the message. It defaults to the existing "nothing written" wording, so current callers keep their meaning. Reads pass a sentence saying the workstation would have read old data and did neither. Both sentences become constants in the header, which now needs `<string_view>`.

Tests should open two connections to one file in one process and replace the -wal or -shm at the path after the first opens. The second connection must take the first's files, and `changed()` must report the change for both. After both close, a new connection must take the files at the paths and report no change. A moved `ConnectionFiles` must keep the entry alive until the destination is destroyed. `heldName` must return a readable descriptor name for a deleted file and the path when none is open. A refused read must end in the read wording.